When a program changes the grid's rows inside an update and selects a row in the middle of it, the grid loses track of the current row. The lines lag behind the rows until the update ends, so a newly added row, a sub-row of a collapsed row, or a row that moved cannot be made current yet. The current row then reads wrong during the update and may land on the wrong line afterwards. What I want: the selected row reads as current straight away, and it sits on its own line once the update (nested, or an update of the rows themselves) ends. If it is deleted first, the current row should fall back sensibly.

Today `SelectItem` expands the row's parents, looks up `VisibleIndexOf(row)` and, if the row is listed, calls `SetCurItem(FixedItems() + index)`. `CurrentItem` simply returns `ItemAtCell(Col(), Row(), true)`. Both assume that the lines match the rows, and inside an update they don't. In a grid update, `EndUpdate` only calls `RowCountChanged` at the end, when `VisibleCount()` differs from `m_updateShownCount`. In an update of the rows, or while `m_listsStale` is set, the lists themselves wait for `RebuildLists`. So selecting a freshly added row asks for a line past `ItemCount()`, or uses an index from a stale list. `CurrentItem` keeps reporting whatever sits under the old cell. `FollowCurrent` has the same weakness: it calls `SetCurrentCell` for a line that may not exist yet.

I could force the lines to catch up inside `SelectItem`, for example by calling `RowCountChanged` or rebuilding the lists on the spot. But that throws away the batching that updates exist for. Clamping the line would make the wrong row current. I would rather remember the row itself. I'll keep a `QPointer<TRSItemProp> m_heldCurrent`. `SelectItem` sets it instead of moving the cell when the lists are stale, when the rows are in an update, or when the grid is in an update and the line is beyond `ItemCount()`. It only holds a row that belongs to this editor and is shown. `CurrentItem` returns the held row while it is shown or still listed, and otherwise falls back to the cell. `SetCurItem` clears the hold, because an explicit line request wins. `FollowCurrent` holds the row when its line isn't there yet and otherwise moves to it as before.

At the end of a grid update, and only when no update of the rows is still running, `EndUpdate` closes the editor and hands the held row to `FollowCurrent`. It then calls `UpdateEdit`, so a kept edit comes back on the right row. When an update of the rows ends, `RebuildLists` already takes `CurrentItem()` and keeps it current wherever it lands. That should place the held row without extra work, though I want to check that path.

Edge cases matter here. Because a `QPointer` nulls itself, deleting the held row inside the update falls back to the cell-based current row, which should still be the earlier selection. With nested updates, nothing must happen at the inner `EndUpdate`. Sorting can move the selected row to a line that already exists, which is probably still right to handle by the held row. Expanding a row above the current one, with no selection involved, should keep the same row current: `FollowCurrent` probably holds it while the new lines wait.

The test should run a table of cases, each in a fresh grid with A.a1, A.a2 and C.c1 and C selected. The cases are: adding rows then selecting one, selecting a collapsed sub-row, deleting the selected new row, a nested update, an update of the rows, a sort, and expanding A. In each case, check `CurrentItem` right after the action, after the inner end, and after the final end. Finally check that `ItemAtCell(Col(), Row())` names the same row, so the held row really took its line.